PatchObject exposes its point, node, spline-start, closed-flag, reference and patch arrays as public members, so any code can resize or rewrite them and break the links between them: spline starts that no longer match the node list, reference ranges that point nowhere. Most callers, including the sPatch serializer and its curvature helper, only need to read these arrays. Public access should become read-only, and the few places that really build an object, like the RVP importer and some tests, should do it through a deliberate route. The serializer's output must not change.

Today the sPatch writer reaches straight into PatchObject's fields. NumberPoints sizes each object's id table from object->points. PutPoints reads coordinates from points and turns each reference into a spline-local index by subtracting splineStart for its spline. PutCurves walks nodes from splineStart for each spline. SPatchCurvature looks up nodes by index. SerializeSPatch guesses its buffer size from points.size() and refs.size(). None of this writes anything, but because the fields are public nothing stops another caller from doing so. That is the real problem. The arrays only make sense together: splineStart holds one more entry than there are splines, and refStart does the same for points. Any code that pushes to one array without fixing the others leaves the object inconsistent.

I am making the arrays private and giving PatchObject read accessors: Points(), Nodes(), SplineStarts(), SplineClosedFlags(), RefStarts(), Refs() and Patches(). Code that has to fill an object goes through a separate access helper. The RVP parser uses it to fill points, nodes, splineStart, splineClosed, refStart and refs, and a test uses it to rewrite a spline's nodes. I could have left some setters on PatchObject, or made the parser a friend of the class. But every one-off mutator invites the same misuse, and friend lists spread. One named helper makes every write easy to find by searching, and the everyday interface stays read-only.

In this file the work is mechanical: every field read becomes an accessor call, and the arithmetic stays the same. A reference's node minus SplineStarts()[spline] is still the spline-local index. PutCurves still walks from first to first plus SplineNodeCount(spline). The estimate still uses 40 bytes per point and 30 per reference. A few expressions are longer now, so the formatter re-wraps them, for example the node-offset expression in PutPoints and the distance computation in SPatchCurvature. That changes nothing else.

The one point I have to get right is what the accessors return. The code binds const PatchVec3& at and const SplineNode& at to elements of the returned vectors. If an accessor returned a copy, those references would point into a temporary and dangle at the end of the statement. Loops would also copy whole arrays on every call. So the accessors must return const references to the stored vectors, and I will check their declarations. Indexing with static_cast<std::size_t> and the emplace_back sizing in NumberPoints work the same either way. The other users also need switching: the literal-network and shape helpers, the connector tests, and probably any other code that still touches the old field names. Compiling the whole project will find them.

For tests, the main thing to pin down is that SerializeSPatch gives exactly the same text as before for a few networks: open and closed splines, points shared by several splines, and points with no references, which NumberPoints gives no id. SPatchCurvature should return the same values at a spline's end nodes, where there is only one neighbour, and at interior nodes. The existing connector and importer tests should pass unchanged except for the move to the access helper. A build that no longer allows writing to Points() from outside confirms the encapsulation holds.